Outgoing mail is built with 8-bit bodies and subjects that may not be folded properly, so we cannot be sure a real mail reader shows them as intended. Tests need to check a message the way a reader would decode it (subject, body text and transfer encoding), not only its raw bytes.

Today sendmail_message writes the body as raw UTF-8 with Content-Transfer-Encoding fixed at 8bit, normalising CR and CRLF to LF by hand. It now takes its body bytes and transfer encoding from net::encode_body, and folds the subject through encode_header_word with an offset and an LF line end. Once the body might be quoted-printable or base64, and the subject split into several encoded words, comparing raw bytes in tests becomes brittle. What the tests should really assert is what a reader sees. The test support file already runs Python helpers for the mail peer, so I use Python's email parser through a small script. It reads the raw message on stdin and prints JSON with the unfolded, decoded subject, the body with LF line ends, and the transfer encoding.

In this test support file I add decode_mail, declared in the header next to a DecodedMail struct. It runs /usr/bin/python3 on decode_mail.py in the support folder, writes the raw bytes and closes stdin. It waits up to 30000 ms and throws a runtime_error carrying the script's stderr if the process times out or exits non-zero. Otherwise it fills the three fields from the JSON. The script itself still has to be written. Tests should cover non-ASCII and long subjects surviving folding, bodies with CR or CRLF coming back with LF, and the transfer encoding that was picked.